Every downloaded file is held whole in memory until it is stored, so a large archive or video can exhaust memory during a crawl. Transfers also have no size ceiling and no overall time limit. When a frame or embedded file fails, nothing records it, and page failures are not counted with a reason. Files that are stored unchanged (not analysed HTML) should go to disk as they arrive. Transfers should respect the crawl's file-size and time limits. Real download failures should be reported with their reason, but files skipped for exceeding the size limit should not count as failures.

Today the whole body lives in `transfer_->Data()`. `UpdateIdentity` reads it to get the size and `ContentChecksum`. `PageCompletion` hands it to `StoreFetchedPage`, and `EmbeddedCompletion` hands it to `StoreEmbeddedFile`, twice when a redirect left `startPage_` different from `currentPage_`. `StepStart` opens the transfer without any bounds. On failure, pages only get `WriteMissingPage`, and frames and embedded files return silently. So a large binary sits entirely in memory, a slow server can hold a worker forever, and the run has no record of what failed or why.

I only need to keep in memory what gets analysed. An HTML page has to be read whole, but a file that is written unchanged does not. The decision fits where `StepProgress` already calls `MarkRow` with the content length, because the content type is known there. At that point, `SpoolIfRaw` checks `storePages_`, the page's category and the media type. If spooling applies, it asks the transfer to continue into a temporary file once the body passes `crawl_.spoolAbove`. The temporary file sits beside the local copy and uses a suffix no page ever gets, so finishing it is a rename on the same disk rather than a second copy. If `SpoolFileName` comes back empty, for example because there is no project folder, nothing is spooled and the old in-memory path still applies. The bounds go on at `StepStart` from `crawl_.fileCap` and `crawl_.transferDeadlineMs`.

A simpler option would be to keep buffering and write to disk sooner, but that does not reduce peak memory. Once a body is spooled, `Data()` no longer holds it. Identity therefore has to come from `BodySize()` and `BodyChecksum()`, which the transfer accumulates as bytes pass. For the redirected embedded case, the start page gets a copy first and the current page then takes the file by move. On the page path I reset the page's content before the spooled file takes its place.

Several cases need care. A merged or stopped job never reaches a completion that takes the file, so `Finish` unlinks the spool file if it is still set and the transfer spooled. Completions clear `spoolFile_` after handing it over. If a move fails, `StoreSpooledFile` removes the temporary file itself. `NoteFailure` skips stopped jobs and transfers that never opened. It uses `TransferFailureText` and falls back to "Download Error" when the text is empty. Frames and embedded files whose status is `TooLarge` are not counted, because a size limit is a choice, not an error.

Other pieces have to change along with this. `DCrawl` needs the three limits. `CrawlSite` needs a virtual `StoreSpooledFile` whose default removes a moved file, with `SiteCrawl` forwarding to a local-copy function that renames or copies, then resets content and sets the file time. The header also needs `SpoolFileName` and the suffix. The transfer class probably needs `SetBounds`, `SpoolBeyond`, `Spooled`, `BodySize`, `BodyChecksum`, `Failure` and a `TooLarge` status. The progress object needs `NoteFailure`. All of these still need a look on their side.

Tests should cover the following:
- A binary above the threshold lands at its local path, with no `.orvalis-part` file left, and with the same size and checksum that an in-memory download records. `BodyChecksum` must agree with `ContentChecksum`, or `changed_` would flip on every recrawl.
- An HTML page is never spooled.
- A redirected embedded file produces both copies.
- A stopped or merged job leaves no temporary file.
- A failed frame or embedded file is counted with its reason, and a `TooLarge` one is not.